When the board answers a register write with an error ending, or does not answer at all, the console still acts as if the write went through. The single Send button, the per-row send buttons and edits in the settings table all mark the value as sent and store it. A full chip update says nothing about such registers. So the user is told the chip holds values it may not hold. A write the board did not confirm should stay marked as not sent and keep its stored value. The user should get a "Register write" warning that names the register or registers.

Today `Send_Click`, `M_Send_Click` and `SettingsDataGrid_AfterColUpdate` call `transfer` and give up only when there is no reply or the port closed. Any other reply, including an error ending or silence, counts as success. The field gets the new value, the not-sent colour is cleared and `storeValue` writes to the database. `UpdateChip_Click` stops only when there is no reply or on `PortClosed`. For every other outcome it goes on without telling anyone. The cause is the same in each place: a reply is never checked with `ok()`.

I will put the check in one helper, `confirmedWrite(address, line)`, that the three single-write paths share. It returns true only for an ok reply. For a non-ok reply that is not a closed port it reports through a new `reportWriteFailure`. A closed port is already reported by the link, so the helper adds no second message for it. The chip update should not raise a dialog for each row. It collects the addresses that were not confirmed and reports them once at the end, after `reportWriteProblems`. When the port closes partway through, that list is cleared together with `problems`, as happens now. The message wording, "The board gave no valid reply when register(s) … were written.", works for one address or many.

The test runs once with an error ending and once with no reply, with the fault set to persist. After Send, "5" stays in `HexValue` and the field stays blue, which I take to be the not-sent colour. The same holds for `M_Hexvalue[0]`. A table edit to "7" leaves the stored value at A5. Each of these three writes gives one message. Then the chip update runs with an error ending, which keeps it short. It must add exactly one fourth message, titled "Register write", that lists several registers starting with 01.